The document editor carries two pass-through wrappers, MarkError and ClearError, that only forward to its error marks, which are already exposed through Errors(). Two names for one operation confuse readers and bloat the header. Callers should use a single entry point.

Right now the editor class exposes Errors(), which returns the TErrorMarks object, and also MarkError and ClearError. Those two just call FErrors->Mark and FErrors->Clear with the same arguments. The wrappers are also the only reason the header pulls in optional, string, vector and the error location header. The main window calls MarkError in two places and ClearError once. I could keep the wrappers and hide Errors() instead. But Errors() is already the documented way in, and the comment on the wrappers calls them mere "calculation's names", so removing them is the smaller and clearer move.

So I drop both declarations and their definitions, and trim the includes that only they needed. The main window then calls retText->Errors().Mark(...) and Errors().Clear() directly. It needs the ErrorMarks header, because it now uses the type's members and not just a forward declaration. Behaviour should not change, since the arguments pass through unchanged, including the inSelection flag from FCalcScope == 1. A test should pin that a bad expression still yields the same location text and mark, and that a valid live result clears the mark. Any other callers of the old names still need a search.